When a later launch asks the already running application to open files and none of them opens, the user only gets one generic line such as "couldn't read an image from that." That line says nothing about which file failed or why. For an open request, the launch should instead print a line for each file it gave, explaining why that file did not open. Files the launch never sent along still need to be accounted for. The aim is that a user who passes several paths can tell what went wrong with each one.

Right now `fitted` returns a trimmed `LaunchRequest`. It skips paths that are empty or longer than `maxPathBytes`, and it skips files that `mayBeTaken` refuses while remembering the first refused one. It stops at the first file that would go over `maxFiles` or `maxPayload`. If nothing fits, it keeps the first refused file. The caller gets back only the files that will be sent, so it cannot tell which of the original files were looked at and which were cut off at the break. To print a reason for every file, the caller in the launch code has to know how far the loop got. I'll return a small struct that holds the request plus `weighed`, which is the number of files from the start that were examined. Files past that point simply did not fit. I don't want to return the list of skipped files, because the prefix count is enough and the per-file reasons can be recomputed on the caller's side.

To keep the count right, every file that is examined has to be counted, and that includes the ones skipped for bad length and the refused ones. So I'll restructure the loop so it has one increment at the end rather than using `continue`. A file that triggers the break is not counted, which matches "those after it did not fit." When the result is none, every file was weighed, so the caller can use the full size. The header comment and `forwardToPrimary` need updating to match. Tests should check `weighed` for an empty request (zero), for a break on the count and payload limits, and for skipped overlong and refused paths counting toward the total.